Three places project corners through a view-projection matrix and gather the results into a screen rectangle: the mesh node's screen bounds, the board covers on screen, and the sprite's check for whether it hides what is behind it. Each one writes out the clip-space matrix arithmetic and the min/max bookkeeping by hand. The copies are easy to get subtly wrong and hard to read. They should share one clear way to project a point and grow a screen rectangle, with the same results as today.

Today `CMeshNode::GetScreenBounds` builds a four-float clip array for each of the eight box corners from `toClip.m` and divides x and y by w. It rejects the whole box if w is not above 1e-6f, and it seeds `bounds` with FLT_MAX / -FLT_MAX, which is why it includes <cfloat>. `boardCoversOnScreen` and `CSprite::hidesWhatIsBehind` repeat the same arithmetic with their own seeds and their own min/max updates. `CMatrix` already has `TransformPoint`, which gives p times M with the translation and no division by w, so only the w column is missing. I'll add a `TransformW` beside it that returns the w a point with w 1 gets. I'll also give `CScreenRect` an `Empty()` seed and an `Include(x, y)` that widens the rectangle, so none of the callers needs <cfloat> any more. That's better than adding a full 4-vector transform type, because these are the only consumers and they want x, y, z, and w separately.

Each caller keeps its own w threshold: 1e-6f for the mesh node and 0.0f for the other two. The w test still comes before any division. The sprite seed changes from 2/-2 to the empty rectangle. I believe that is harmless, because all four corners are included or the function returns false first, and its final edge tests stay the same. The sprite also still needs its nz depth check, taken from the z that `TransformPoint` gives. Tests should check that a box's projected bounds match the min/max of its corners' x/w and y/w, that a box with any corner behind the eye gives false, and that a box with min above max gives false.